With playbin3, an item that has an external subtitle file sometimes fails to play. This happens mostly when an item plays again, or when the next episode of a series follows, because the subtitle file is then read from the page cache. The pipeline ends up set up for text alone and reports "Can't play a text file without video or visualizations". Under load, the subtitle pad can also be released while the subtitles are flowing. Subtitled items should play reliably one after another. A subtitled item that fails to load should not keep the items after it from playing.

The workarounds code already keeps playbin requests back until a load settles, and it holds the urisourcebin type finder. Nothing in it governs the order in which the main file and the subtitle file reach decodebin3. In playbin3 on GStreamer 1.26.2, decodebin3 selects streams from the first stream collection that arrives and merges later collections in. A small subtitle file that is already in the page cache gets typed first. playbin3 then selects the text stream alone, and playsink is configured for text without video. That is the "Can't play a text file without video" failure. A second race is possible under load: the confirmation that the main streams were selected can come after the merged selection, and playbin3 then releases the text pad while subtitles are flowing.

The one order that works is main streams first, with the subtitles merged in afterwards. I want to enforce that order and not try to reorder anything inside decodebin3. My plan is to catch each urisourcebin that playbin3 creates through element-setup, and connect to its "pad-added". When a new source pad belongs to a bin whose "uri" equals the subtitle URI of the current load, I put a blocking data-downstream probe on it that just returns OK, and I store the pad and probe id. A blocking probe holds back everything the subtitle source sends, and that includes stream-start and the collection. I considered holding the type finder instead, as the existing hook does, but that hook is tied to the player through a parent quark, and the source pad is the simpler place to hold.

The release trigger is STREAMS_SELECTED, seen in the bus sync handler, which runs on the posting thread. A selection that names only text streams must not count, so I check that at least one selected stream lacks GST_STREAM_TYPE_TEXT. The first such message sets main_selected and removes the probes. The pad-added callbacks and the sync handler run on streaming threads, so the subtitle URI, main_selected and the held pads live under their own GMutex. I swap the vector out under the lock and remove the probes outside it. That way I never remove a probe while holding our lock.

Edge cases follow. A new normal load calls note_load before it sets suburi and uri. note_load releases any leftover held pads, replaces the stored subtitle URI (which can be NULL, and then matches nothing) and clears main_selected. A load that fails before any selection leaves its probes in place until the next load or detach releases them, and flushing or teardown of the old bin clears the blocked data anyway. Detach releases the pads and frees the URI. Classic playbin is left alone, because setup_element and sync_message check use_playbin3. Instant switches do not go through note_load, and I still need to check whether they can carry a suburi at all.

Other files need small changes. The private header gets the three new entry points. Before its g_object_set calls, set_pending_item calls note_load on the normal path. element_setup_cb calls setup_element, and the bus sync handler passes every message on. The struct needs a constructor and a destructor for the mutex, and <utility> for std::pair.

Tests should play subtitled items one after another, replaying the same item so that the subtitle is cached, and mix in unsubtitled ones. Each item must reach PLAYING with no error. A second case should start with a subtitled item that fails to load for lack of a video decoder, and check that the following items still play. The test helper needs a table-driven variant that tolerates GStreamer warnings.